When an .xlsx workbook holds a GIF picture, the picture is dropped on load. A load loss names it: "工作表“图片”中的图片 … 是 GIF 图片，未读入". This is needed because the picture store cannot hold GIFs. The result is that ordinary workbooks lose images that the user can plainly see in other spreadsheet programs. The wanted outcome is that a readable GIF comes in as a picture showing the same pixels, with its transparent colour kept clear, and that no loss is reported for it. A damaged GIF should still be named in the load losses as it is today, and the rest of the drawing should still open.

Today the loader sees a GIF in the drawing and refuses it. The existing test, AGifPictureIsNamedWhenOpened, pins that behaviour down. It saves the pictures-and-shapes book and swaps xl/media/image1.png for a tiny 13-byte GIF header. It then expects exactly one load loss, five pictures instead of six, and all eight shapes. So the store simply has no GIF blip type, and the drawing reader treats GIF as a loss.

I will keep the store as it is and convert instead. The store already holds PNG, so on load I decode the GIF's first image onto its logical screen and write it out as 8-bit RGBA PNG. Pixels the image does not cover become transparent, and so does the palette index named by the graphics-control extension. Adding a GIF blip type to the store would ripple into every writer, .xls included. A PNG needs nothing downstream. The encoder stays minimal: IHDR with colour type 6, one IDAT from compress2, filter 0 on every row, then IEND. The decoder refuses a zero-sized screen and a screen above kMaxGifPixels. It also refuses short colour tables, LZW minimum code sizes outside 2 to 11, and anything truncated. A refusal falls back to the existing loss message, so a damaged file behaves as before.

The edge cases that matter most are interlacing and a full 256-colour table. Interlaced GIFs store rows in four passes that must be put back in order. A 256-entry table pushes LZW codes up to the 12-bit limit. A transparent index of 255 checks that the extension's flag bit and index are read correctly. The header size fields are little-endian 16-bit values read through U16. Only the first image is taken; later frames are ignored.

For the test I want a real fixture rather than bytes built by hand. The file is tests/spreadsheet/data/drawing/pattern.gif: 61 by 47, interlaced, 256 colours. Its pixel at (x, y) has index (x*5 + y*11) % 256, and palette entry i is (i, 255−i, i*7 mod 256). Index 255 is transparent and must come out as all zeros. An odd width and height keep the row arithmetic honest. I will factor the package surgery into a helper, WithFirstPicture, so one test can inject either the whole GIF or a damaged prefix of it. Since the helper no longer sits inside a test body, its save check becomes EXPECT_EQ rather than ASSERT_EQ.

To check pixels I need to read back the PNG we produce. A small PngPixels helper covers it: it reads width and height from IHDR, joins the IDAT payloads, uncompresses with zlib, and asserts that every row's filter byte is 0. It only has to understand our own output, not PNG in general. The test then counts mismatched pixels against the formula and expects zero, which gives one readable failure instead of thousands. It also checks that the picture's BlipType is btPNG, that there are no load losses, and that there are six pictures.

The damaged case is the fixture cut to its first 40 bytes. That keeps the header but breaks the data, so it must still produce the exact old message and still load five pictures and eight shapes. The test therefore becomes AGifGoesInAsPngAndADamagedOneIsNamed. It needs algorithm and array for the comparison, and zlib's uncompress is probably already reachable from the includes this test uses.